The code base names things in two styles. Classes and enums carry a leading "T" (TGatewayLink, TQtSerialPort, TQtOneShotTimer, TSerialPortInfo, TDownloadPace, TProject), and many methods and free functions start with a capital (StartDownload, DataFileOpen, LineCount, PrintErr, DescribeFrame). Qt-facing code next to them uses plain type names and lowerCamel methods, so every file mixes the two conventions. This makes the code harder to read and review. Types should drop the prefix and methods and functions should use lowerCamelCase throughout, including the main window's serial link side, with no change in behaviour.

The main window's link side currently builds its serial stack from T-prefixed types. It creates a TQtSerialPort and two TQtOneShotTimer objects, wraps the port in a TappedSerialPort, wraps one timer in a NotifyingTimer, and hands all of it to a TGatewayLink together with the project and the LinkOutlets. Its slots then call the link's commands with capitalised names: StartDownload with a TDownloadPace, RestartGateway, StartDiscovery, StartCommissioning, and CancelDiscovery from the wizard's onUserClose. showLinkState reads DataFileOpen, LineCount and LineIndex to drive the progress bar. The port list works with TSerialPortInfo. Meanwhile the Qt calls, this window's own members (followLink, runGuarded) and the tap and port calls it makes (setAfterEvent, availablePorts) are already lowerCamel. That mismatch is what the task asks me to remove.

The root cause sits in the link's header and its peers, not in this file. GatewayLink's class, its enums (LinkOperation, TimerPhase, DownloadPace), the LinkTime helpers, the Qt port and timer wrappers, and SerialPortInfo all get renamed there. This file is a consumer, so it has to follow every one of those names or it won't compile. The same goes for the command-line side: its WatchedPort and ConsoleLinkOutlets, printErr, describeFrame and FrameDirection. It also goes for the drill test, with its Window, Operation, heldOpen and SimProcess.

I'm making it a pure rename. The alternative would be compatibility aliases or typedefs keeping the old T names alive during a transition. That would leave both spellings in the tree indefinitely, which defeats the point. The project is self-contained, and the compiler will catch every missed reference. I'm also not touching names that already fit the target style. TappedSerialPort, NotifyingTimer, LinkOutlets, ISerialPort, ISerialPortListener and ILinkOutlets stay as they are. Keeping the "I" prefix on interfaces is probably deliberate and separate from the "T" prefix on concrete types, so I leave it alone.

Comments need the same care. The file's header comment names TGatewayLink and should say GatewayLink. The same holds for the CLI file's comment about driving "the same GatewayLink as the GUI". Stale names in prose don't break the build, but they mislead readers, so I'll grep for the old identifiers in comments as well as code.

A few edge cases matter. Qt's Q_DECLARE_METATYPE and QTest::addColumn in the drill test take the type by name, so the renamed Operation must be updated in both places together. The lambda in fillPortList's std::sort and the shownPortName helper take SerialPortInfo by const reference. The default argument in startDownload changes from TDownloadPace::Standard to DownloadPace::Standard, and the window's ternary has to use the new enumerators. The sim binary lookup used to skip the drill moves to SimProcess::binary(). Anything in other files still calling the capitalised link methods needs a look. That includes other test suites, the CLI commands, and probably the wizard or outlets.

For testing, behaviour must be identical, so the existing suites are the check. The drill test should still run each operation against the simulator and report the same status texts, such as kDownloaded, kDiscovered and kCommissioned. The CLI trace output should keep its "TX %1  %2" and "RX %1  %2" forms. A clean build with no leftover references to the old names is the other half of the evidence. A quick search of the tree for the old identifiers after the change would confirm nothing still uses them.